The `render` command of hm-package-tool can only draw the viewer's classic frame from a size, a zoom, a pan and the help box. Everything else the viewer can put on screen cannot be reproduced offline: the player's mode, a pin, the information layer, a planned route, the height filter and the grid. Users need the tool to render those frames exactly as the viewer draws them. They want this for screenshots, for checking savegames, and so tests can compare the tool's output against the viewer's own window for those views.

Today `DrawFrames` copies only the size, zoom, pan and help-box settings from the parsed command line into `g_state`. It then hands over the loaded packages and calls `RenderFrame` for the frames drawn. Whatever state the viewer uses for the player's mode, the pin, the information layer, the height filter, the grid and the route is left as the reset left it. So the tool can only ever show the classic view with no overlays. The parsed command line now carries `player`, `hasPin`/`pinX`/`pinY`, `info`, `route`, `heightFilter` and `grid`. Most of these just need copying into the matching `g_state` fields before the frames are drawn.

The route is the hard part. In the viewer, the route arrives asynchronously: a worker plans it and a window message delivers it. The tool has no window loop, so I plan it synchronously right after the packages are in place. The planning job now keeps the whole shown list plus the height filter and calls `PlanFilteredRoute`. I call that same function on `g_state.packages` with `g_state.route.heightFilter`. That gives the same order, in the list's indices, without copying the job machinery or redoing the keep-heights remapping by hand. The request starts from the pin when one is set, and passes NULL for the cancel flag, since nothing can cancel it here. The order buffer gets room for at least one entry so an empty list still gets an allocation. On success it goes into `g_state.route` with `on` raised, and the state's reset is what frees it. On failure I free the buffer, report that there was not enough memory to plan the route and that nothing was written, and return 0 so no picture is produced. I still need to check that the state's reset really frees `route.order`.

The height filter has to be written into both `g_state.heightFilter`, for what is drawn, and `g_state.route.heightFilter`, for what the route goes through. Otherwise the markers and the route could disagree. The top-of-file usage text should list the new options.

Tests should render the demo savegame through the tool and the viewer's own window with the same state: player mode, a pin, info, route under each filter, and grid. The pixels should match within the filtering rounding. The player's scaled text needs a slightly wider tolerance than the classic frame.